When the audio output restarts (at the same rate, or at another rate so the record lands again), a deck that was playing plays on from where it stopped, but only if flow is on at that moment. A DJ often switches flow off and back on around a device change. If flow is off at the instant the play-on falls due, the deck is left standing and the set goes silent, even if flow comes back a fraction of a second later. Switching flow on shortly after the deck settles should still play the deck on from where the restart stopped it. Switching it on once the deck has stood a while should not.

Right now `playOn` returns straight away when `autoQueue_` is false, in the same check as `directOuts()`. It seeks and plays only when flow is on at that very moment. Nothing remembers that the deck was meant to go on, so a flow toggle around the restart loses the play-on for good. At another rate, the reload handler sets `playingAt_` from the voice's asked state. After a second restart, that state reads not playing even though the deck was still owed a play-on.

I want to stop dropping the request when flow is off and record it per deck instead, in `playOnOwed_`, as the record id and the time `at`. A new `settleOwedPlayOn`, run every tick before `autoTick`, carries it out or gives it up. If the deck now holds another record, or a load is in flight, someone has taken the deck, so I drop the owed play-on. If flow is on and the output is running, I call `playOn` with the stored time. I also push flow's next check later, by `kAfterPause` less `kBodyInterval`, because the deck reads as stopped until the output renders the play, the same as after a pause. Otherwise I wait until the deck reads settled, meaning neither stood nor loading. If it is playing by then, a hand or a mix started it and I drop the owed play-on. If it stays stopped, I stamp the moment it first read settled, and after `kPlayOnOwed` (half a second) I give up, since the DJ has plainly left it there. A plain timeout measured from the restart would be wrong, because a reload at another rate can take arbitrarily long before the deck settles.

The reload handler needs a matching change. If a deck is still owed a play-on and the voice was not asked to play, it carries the owed `at` into `playingAt_` and clears the owed state, so a second restart keeps the first one's intent. The random-user test driver has to learn this too. It treats flow as on at play-on if flow is on when the deck first settles while still holding the restarted record. I am also tightening a couple of its hand-load attributions that this change exposes.

The test should cover both restart kinds, same rate and other rate. In each, it turns flow off before the restart, waits until the deck settles, then waits briefly before switching flow on. With a wait of 0.1 s the deck must play, within about a second of where it stood. With a wait of 2 s it must stay silent, and no "deck 1 plays Alpha on" note should appear.